The export and clear buttons on the Kelvara form do nothing when clicked. Export should write the current tab's table out as text, showing its progress. Clear should empty the current table after a yes/no confirmation. Tests need a way to control the date and time the export sees.

Right now SpeedButton2Click and SpeedButton3Click have empty bodies. I'm wiring them to exportCurrentTable and clearCurrentTable, passing the active tab index, ADODataSet1, the progress bar wrapped behind a ProgressDisplay, the program folder and regional settings. Export also needs a clock, probably for stamping dates or file names. If it read the system time directly, tests could never pin the output. So the form holds a SystemClock member and a const Clock* that points at it by default, and setClock lets a test swap in its own clock. I prefer a pointer over a constructor argument because it keeps the existing constructor signature. The caller has to keep the supplied clock alive for as long as the form uses it.

The member order does not matter. clock_'s default initializer only takes systemClock_'s address, which is valid whichever of the two is declared first. Clock.h has to be included in the header. For clear, the confirmation is centred on the screen, so it gets a null parent. The logic sits behind a callback so tests can answer yes or no. Tests should check that the exported output reflects the injected clock, that a "no" answer leaves the table untouched, and that progress reaches its maximum.